Opening a keyset or dynamic recordset over a large table is slow and uses a lot of memory before anything is shown. Every row id in the result is read up front, so showing the first page of a million-row table costs as much as reading the whole key column. Opening should cost about a row count plus the first page. Jumping to a position should cost about what reading that page with LIMIT and OFFSET costs. Walking every row should stay linear. RecordCount, AbsolutePosition, paging, Delete and AddNew must behave as they do now, including with Top n.

Today the session builds a KeysetRows from ReadKeys, which steps the KeysSql statement to the end and collects every rowid into one vector. KeysetRows then indexes that vector in At, reads one row by key, and pushes to or erases from the vector in Appended and Removed. Size is just the vector's length. So the work and memory at open grow with the whole result, however little of it is looked at.

I plan to read only a count at open and fetch keys in blocks of kBlock (512) as positions are reached. The select parser has to supply two more statements. CountSql counts over the filter, meaning the FROM and WHERE part cut off before a top-level Order or Limit, because the order does not change the number. When there is a LIMIT, which is probably how Top n is rewritten, it counts over the wrapped keys query instead. KeyBlockSql adds LIMIT ?1 OFFSET ?2 to the keys query, or wraps the query first when it already has a limit. blocks_ is a vector of per-block vectors, and an empty one means not read yet. The constructor reads block 0 at once, so the first page is fixed when the recordset opens.

A plain one-block-at-a-time scheme would make a full forward walk quadratic, because each OFFSET rescans everything before it. So LoadBlocks looks back at how many blocks in a row before the wanted one are already loaded. It reads that many, and at least one, in a single statement, stopping at the end or at a block already read. A jump reads one block. A steady walk roughly doubles its read size each time, which keeps the number of times each key is scanned bounded. I considered reusing an open statement and stepping on, but the class promises that no statement stays open between reads, so key_block_ is reset after every load, just as row_by_key_ is.

The count and the blocks are read at different times, so the edges need care. If rows disappear after the count, a block comes up short. I pad it with kMissingKey (0), and At turns that into a deleted row with null values without querying. If rows appear, a block stops at its expected length, so Size stays what was counted. Removed shifts every later position and Appended adds one at the end, so before either one I call LoadAll. It gathers all keys through KeyAt into a single block and sets flat_, and after that KeyAt indexes that block directly. Settle calls LoadAll too. KeyBytes now adds up the outer vector's capacity and each block's capacity. Once everything is flat, that comes to about 8 bytes a row. The last block's size is clamped to size_, and a zero count creates no blocks and reads nothing at open.

Changed is declared alongside these and implemented elsewhere in this file. It probably touches keys_ and still needs a look so it works without that vector. The session switches from ReadKeys to a ReadCount helper and passes the prepared KeyBlockSql. Whether KeysSql is still used elsewhere also needs checking.

A test should use more rows than three blocks (1600 rows) with a filter and a descending order. It should check RecordCount, a jump to position 1200 and a MovePrevious from it, and a full walk that sees every id exactly once in order. It should also cover a Delete at position 1100 of an editable keyset followed by MoveNext and MoveLast, which exercises LoadAll and the shifted positions. Finally it should check that Top 1000 counts 1000 rather than the whole table.